Today every admitted stream is forwarded to the same rist_endpoint destinations. Operators want to send a given stream to its own destinations, configured per stream name, so that different cameras or feeds can reach different RIST receivers from one gateway. Streams with no such setting keep going to rist_endpoint.

At present, IGlobalState::update takes only the EndpointSet and the Settings. MainApp implements it by reading the current interface list and calling fill_endpoint_set, which always copies settings.rist_endpoint into set.rist_endpoints. Because nothing about the stream reaches that path, a per-stream route from the config can never get into the endpoint set. I could give update a stream id and have it look the route up itself. I'd rather pass an optional const Route*. The caller has probably already worked out the route (find_stream_route, matched on the access_name regardless of letter case), so passing it keeps that decision in one place. A nullptr means rist_endpoint, and that is what the interface comment will say. A forward declaration of Route is enough in this header.

The signature change touches MainApp's override, its implementation, the FakeGlobalState test double, and every call site of update. The call sites probably still need a look to make sure each one passes the stream's route. fill_endpoint_set should also record the route name and log the route's destinations under its own label. A route whose destinations are all invalid stays empty, and its callers are refused, so update must not fall back to rist_endpoint in that case. Tests should check that a non-null route's destinations replace rist_endpoint and that a nullptr route still yields rist_endpoint.